When a track turns out to be undecodable, the player window only logs it and writes a warning into the playlist row at the current playing index. The warning never appears in the window itself. It can also land on the wrong row: if the broken file was opened from outside the playlist, an unrelated entry gets marked as broken. The user should see the warning in the window, and only the broken file's own row should ever be marked.

Right now the brokenfile handler logs the path from mAudioPlayer, then sets "artist" on the playlist row at playingIndex_. It only checks that the index falls inside list->size(). It never checks that the row actually belongs to the file that failed. When a file was opened from outside the list, playingIndex_ still points at some earlier entry, and that entry gets tagged. The window's artist label also stays as it was, so nothing on screen tells the user what happened. I'll take the path once, build the localized message once, and put it in ui_->mArtistLabel whenever a player exists. Inside list->modify I'll check bounds against the json array itself and skip entries that aren't objects. I'll write the artist only if the entry's filepath is a string equal to the broken path. I'll use the PlaylistEntry key constants rather than raw strings, which means including that header.

A test at the player level should pin down when the notification fires. A file with only some damaged frames counts its decode errors but must not post brokenfile. A real file whose only frame is damaged plays nothing, counts exactly one broken packet, and posts brokenfile once when it ends. The row-matching itself is UI code; it probably needs a manual check by opening a broken file from outside the list while a playlist row is selected.